When the static solve fails, the solver reports the equation, node, position and freedom involved. It does this in two places: when the stiffness matrix turns out singular during factorization, and when a solved displacement is not finite. Each place has its own copy of the code that finds the equation for a row of the reduced system and formats the message, and the two have already drifted apart in small ways. I want a single way of reporting a row failure, so later fixes reach both cases. Both messages must read exactly as they do today.

Today `Factorize` and `SolveStatic` each handle a failing row of the reduced system in full. Each scans the equations for the one that is not fixed and whose `reducedIndex_` equals the row. Each fills `failure_.equation`, `node` (equation / 3), `freedom` (equation % 3) and `meshNode` through `newToMesh_`. Each then formats a 240-byte message with the node's x and y from `mesh_` and the name from `kFreedomNames`, and returns through `Fail`. Only three things differ: the leading phrase, the trailing phrase, and the code. `Factorize` picks `kSolveFirstPivot` or `kSolveNotPositive` from the Cholesky result, and the finiteness check uses `kSolveOutOfRange`. Even the search loop is written two ways, one with `break` and one with `equation == -1` in the loop condition. That is exactly the drift I want to stop.

I'll give `TGlobMatrix` a private member that takes the row, the code and the two phrases, does the lookup and fills `failure_` once, formats the message and returns `Fail(code, text)`. It also needs declaring in the header beside `Fail`. I considered having the helper return only the equation number, leaving each caller to format its own text, but then the `failure_` fields and the snprintf would still be written twice. Passing whole sentences as a preformatted string would also push the formatting back to the callers. Two fixed phrases around a common middle are the smallest shared part that keeps both messages.

The tricky part is punctuation. The singular case has a colon after the closing parenthesis ("...freedom): the plate is not held..."). The out-of-range case has none ("...freedom) is out of range: ..."). I'll place the colon by checking the code, leaving it out only for `kSolveOutOfRange`, and always add a single space before the trailing phrase. A why-phrase that begins with "is out of range" would then rebuild the old text word for word. The buffer grows to 320 bytes because the combined format now carries `%s` pieces, and I don't want longer coordinates truncating either message. The two search loops find the same equation, so moving to the `break` form changes nothing.

While I'm tidying, the `NodeLimit` progress class is copied in two test files. I'll move it into the shared testing header, which then needs `mesh/MeshProgress.h`, and make both test files use `testing::NodeLimit`. A test should check that a singular model still gives the exact singular message and the pivot code. It should also compare the out-of-range wording, with no stray colon, against the text the solver produced before.